The page has no way to put text on the system clipboard, so copying a password or other secret is not possible. Such copies should be kept out of clipboard managers and wiped after a set time. The page cannot clear the clipboard later by itself, so the app has to do it. Test builds also need a known place to read scripted answers for dialogs.

The window shell interface has dialogs and notify but no clipboard operation, so App has nothing to forward a copy to. I'm adding a virtual copyText(text, clearAfterSeconds) to the shell interface. It returns a Result<void> so App::CopyText can pass a failure back to the page. I give it a default body that returns "this window has no clipboard" rather than making it pure virtual. That way shells without clipboard support still build and report a plain error. The GTK shell and the test fake override it, and the fake records each copy so tests can check the text and the timeout. The contract comment states the secret semantics. When clearAfterSeconds is greater than 0, the copy carries the password-manager hint, is never handed to a clipboard manager, and is cleared later only if the clipboard still holds our text. This is why the GTK side probably needs a generation counter: a later copy from another app must not be wiped. App clamps negative values to 0.

Separately, WindowHost gains a dataFolder next to profileDir, filled from dataDir(), so test builds can locate scripted dialog answers. Tests should pin down the recorded copies and the "needs the desktop window" failure when no shell exists.